Several exercise generators, among them the oxoacid naming and formulation code and the salt preparation code, look up an element's chosen valence by indexing the table cell with the pair's element row and column by hand. The same lookup is repeated in many places, which is verbose and easy to get wrong, for example by pairing the wrong row with a column. I want every place that needs "the valence this pair refers to" to get it in one uniform way from the tables. Generated exercises must not change.

Right now, wherever code holds a Parell, it gets the valence string by calling t.cel with the pair's element and column. This happens in subíndexs_oxoàcid, in the "met"/"meta" prefix check inside nom_oxoàcid_sense_accents, in formularOXIÀCIDS, in formularOXIÀCIDSESPECIALS, and in prepara for salts. In some places the row comes from p.element directly. In others it comes from a local copy such as fila or e, or from s.X and s.M. Each call site rebuilds by hand something that the pair already identifies, and that opens the door to mixing up rows and columns.

I want Taules to answer the question itself through a valència(Parell) accessor, so callers simply pass the pair. A free helper would also work, but the tables already expose nombre_valències and similar lookups, so a member function fits better. It has to return a const reference to the stored cell. formularOXIÀCIDS and formularOXIÀCIDSESPECIALS bind v as const std::string&, so returning by value would quietly bind that reference to a temporary. Lookups that are not about the pair's chosen valence stay on t.cel. That covers oxygen's València1 and the element's first valence in the comparison that picks between "met" and "meta".

Behaviour should not change at all. A test should check that valència(p) equals cel(p.element, p.columna) for every valid pair. It should also check that the oxoacid subscripts, the special-acid prefixes and the salt fields v and w come out the same as before across the whole table. Other files probably still use the old pattern and need a look.